The pixel tests check metafile features one at a time, but nothing compares a full picture against the reference renderer. Mixed scenes can still come out wrong, for example a hatched brush used in a raster blit that ignores the background colour and mode. I want a test that draws a rich scene through the GDI path and requires it to match a reference image pixel for pixel.

Surface::blitPixels builds a per-pixel brush for pattern blits only when the brush is not solid and not hatched. A hatched brush therefore falls through to the solid colour, and the hatch lines and their background never reach the raster operation. To fix this, for BS_HATCHED I render an 8×8 tile: it is filled with bkColor when bkMode is OPAQUE and left fully transparent otherwise. I then paint makeBrush's lines onto it with the brush transform reset, so the tile is aligned to the target origin the same way other patterns are. In transparent mode the tile pixels with zero alpha are gaps, and the loop skips them so the destination pixels there stay unchanged. The wrap arithmetic moves into a patternAt helper so that brushAt and the gap check read the same pixel. I reuse the existing texture path instead of a separate hatch routine because it already handles the modulo for negative offsets.

The test composes the whole scene from the scene helper header. It decodes the reference PNG and composites it over magenta. It asserts that width and height match, counts every mismatched pixel, reports at most ten of them with y offset by TopBandHeight, and expects the count to be zero.